The names of the sheet's controls, such as edtImporte, cmbPosEst and edtNifAdquiriente, are typed out as string literals in many places: the field catalogue that maps controls to field codes and message descriptions, the keyboard, row and layout tests, and the calls that move focus to a field by name. A misspelled name fails quietly, and renaming a control means hunting down every copy. The tests also read the sheet's "record modified" flag straight from a public member. I want each control name defined once and used everywhere, and I want the modified state read through the sheet's own interface. Test behaviour must stay the same.

Right now the row tests pass names like QStringLiteral("edtImporte") to IrACampo. The keyboard tests decide whether a field belongs to a row by comparing against QLatin1String literals, and the layout and keyboard data tables put bare char strings into QString columns. In the catalogue, Catalogo::control is a const char*, and kCatalogo is a constexpr array of those literals next to each field code and description. Nothing connects any of these spellings to the objectName a control really has. A typo only shows up as a failed lookup: a null widget from control(), or IrACampo returning something unexpected. Across the row tests, the sheet's state is checked by reading p.hoja.RegistroModificado directly.

My fix is to put the control names in one header of shared QString constants and have everything refer to it, starting with the catalogue and the tests. I could instead have added a string-to-enum lookup, but the sheet already finds controls by objectName. Shared QString constants keep the current signatures of IrACampo and control(nombre, indice), and the tests' QString data columns stay as they are. In the catalogue, control becomes a const QString& that binds straight to those constants, so each name is stored in one place and not copied into the table.

kCatalogo could still be constexpr, because binding a reference to an object with static storage is a constant expression even though QString is not a literal type, but it becomes a plain const array. I think referring to namespace-scope objects from another translation unit during static initialisation is harmless here. Taking the address of an object with static storage is a constant expression, so the references are fixed before any dynamic initialisation runs. What still matters is that nobody reads a name's contents before its QString has been constructed. I still need to check how the constants are declared, extern const or inline const, and whether any other static-time code reads the catalogue early. The descriptions and codes stay const char*.

For the modified flag, the tests should use an accessor, modificado(), and stop touching the member. That gives the sheet room to keep the field private or to compute the state some other way later. The accessor has to report exactly what RegistroModificado reports today, both after a real edit and after loading, scrolling or tabbing, which must leave it false. I still need to look at the form class to add or confirm that accessor, and to find non-test code that writes the member directly.

The rest of the work is mechanical: include the new header in each test file and in the catalogue's source, then replace every literal that names a control. In the keyboard tests the deFila check compares against the constants. In the layout data table the scrollbar name goes through the constants as well. I should search the whole project for leftover quoted control names, because any one I miss will still work but will drift out of sync.

The tests themselves should not change what they assert. In irACampoDesplaza, IrACampo with edtImporte and row 20 still returns slot 6, with iPrimeraFila at 14 and row label "21". A row already in view, cmbPosEst at 16, does not scroll. edtNifAdquiriente at 2 brings the first row back to 0. The disabled trailing amount at 30 takes no focus and moves the first row to 24. The modified checks pin the flag as true after creating or deleting a row, and false after filling rows, tabbing past the last slot, or focusing an amount without editing it. If all of these pass unchanged, the constants spell exactly what the literals did.